Unlocking a record that this space does not currently hold fails today with a dedicated "not locked" error. It also fails after a write-with-unlock, which has already released the lock. Callers have to track lock state just to avoid a spurious failure. Unlocking should be harmless when the lock is not held and should return success. The now-unused error code should go away from the public error list.

At present the header documents -611, VARDO_NOT_LOCKED, as the result of a write-with-unlock or an unlock of a record this space does not hold. vardo_unlock_record therefore errors when nothing is locked. That punishes a common, sensible pattern: write with unlock, then unlock again on a cleanup path. The caller must remember whether the lock is still held, for no real benefit. I want unlock to be idempotent: 0 whether or not the lock was held. I will document that above vardo_unlock_record, including that an unlock after a write with unlock is harmless.

The documented meaning also covered write-with-unlock of an unheld record. Once unlock stops returning the code, I'm dropping VARDO_NOT_LOCKED and its -611 entry from the error list rather than keeping a code with a narrower, confusing meaning. That means I still need to check what vardo_write_record_unlock does when no lock is held. It probably should either succeed or report through an existing code; it must not return a constant that no longer exists. I'll also grep the implementation and bindings for the constant. Tests should pin down three things: an unlock with no lock returns 0; an unlock after write-with-unlock returns 0; and a real lock is still released, so another session can then lock the record.